In kennfix-liste, pressing Alt+N for "Nur Zeilen mit Fehler oder Abweichung" makes Orca announce the check box in the state it is leaving, not the new one. A blind clerk cannot tell whether the filter is now on. Orca should speak only the new state, every time.

The attentionOnly check box in ListWindow has the access key N through its "&Nur" label. Qt probably handles the mnemonic on a button by moving focus there first and clicking it a moment later. Orca reacts to the focus change and reads the check box as it still stands ("not checked"). The toggle then arrives as a separate state change, which may be spoken late or not at all. So the clerk hears the old state. I want the switch to flip before it takes the focus, so the first thing Orca reads is already the new state. Rather than reworking this one window, I'll put that behaviour in a small helper in qtfrontend/accesskeys.h, SwitchBeforeFocusOnAccessKey, and apply it to attentionOnly. Other check boxes with access keys can reuse it later.

The test runs kennfix-liste on a staff list and presses alt+n. Orca should say "Abweichung check box checked". Pressing again should give the unchecked state, and the state being left should never be heard. Matching Orca's words needs a fixed language, so the screen-reader harness starts Orca in the C.UTF-8 locale with LANGUAGE unset. The program under test stays German. startProgram has to take the program, window title, focused control and arguments.